Two test files each carry their own identical copy of a recursive folder-deletion helper, and the zip tests also keep a private file-existence check. The copies can drift apart. The tests should share one file-helper source, so a fix to cleanup lands everywhere at once.

Right now the automation test file has its own DeleteTree in its anonymous-namespace helpers. It runs FindFirstFileW on folder plus "*", skips "." and "..", recurses into subdirectories with a trailing backslash, deletes plain files, and then removes the folder itself. The zip archive tests have a copy that matches it line for line, plus an Exists wrapper around GetFileAttributesW. The duplication has no purpose. It only means that any change in how cleanup works, such as handling read-only files, would have to be made in several places.

I'm moving these helpers into a shared test header in the vltest namespace and including it from both files. In the zip tests I'll pull in vltest::Exists and vltest::DeleteTree with using-declarations, so their call sites stay the same. In the automation file I still need to check whether its DeleteTree calls resolve without qualification; they probably need the same using-declaration or a vltest:: prefix. The shared version has to keep the same contract: callers pass folders ending in a backslash. I should also look for any other test files that define their own copy.